In the forum client's MDI window, minimising the front window of a maximised frame breaks the layout. The minimised icon stays in front, and every other child then shows at its own small size. Picking their tabs no longer fills the frame.

A window restored from its tab can also come back partly outside the frame, for example after the frame shrank or the window was dragged half out.

Separately, the tab bar's scroll arrows are undone at once. The periodic refresh of tab images and titles scrolls the selected tab back into view.

All three should behave as a user expects.

Today AddChild decides whether a new child is maximised from the current subwindow. Nothing reacts when a child's window state changes afterwards. When the maximised front subwindow is minimised, QMdiArea keeps it as the active item, so the remaining children stay at their normal geometry. Choosing them from the tab bar activates them without maximising. Restoring a minimised child from its tab puts it back wherever its normal geometry was. That place can lie outside the current viewport, because the area was resized or the window was dragged partly out.

I will connect each subwindow's windowStateChanged signal in AddChild. It goes through guard::KeepInLog like the other callbacks, and from there to a new handler, ChildStateChanged. When the state goes from maximised to minimised, the handler walks fMdi->subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end. It skips the minimised sub itself and any other minimised ones, and takes the first remaining window. It maximises that window and makes it active. That keeps the frame maximised, so the rest keep filling it when their tabs are chosen.

When the state goes from minimised to something neither minimised nor maximised, the handler clamps the geometry. It bounds the size to the viewport rect, clamps the left and top so the window fits wholly inside, and sets the geometry only when it actually changed. Beside a maximised child the area probably maximises the restored one anyway, so that case returns early. The handler also bails out when fShuttingDown is set, since state changes fire while windows are being torn down.

The scrolling bug has a different cause. RefreshTabImages calls setTabIcon on every tick, even when the icon is an empty one over an empty one. UpdateTaskBar calls setTabText for every tab. Each call relays out the QTabBar, and that relayout scrolls the current tab back into view, which cancels whatever the arrows did.

I could try to save and restore the scroll offset, but QTabBar exposes no public offset. The simpler fix is to not touch tabs that haven't changed. For icons I compare the cacheKey of the current icon with the new one. A null QIcon should yield a stable key, which handles tabs with no image. For titles I compare tabText with TabTitle before setting. Setting the current index stays as it is, because that matters for selection.

Tests go in the client form test file. The first makes four children, activates two of them, and minimises the front one. It checks that the previously active child becomes active, maximised, with geometry equal to the viewport rect. It checks that every other tab, when chosen, fills the frame, and that restoring the minimised one from its tab also fills it. A second phase puts the windows in normal state and places one partly off the bottom-right corner, then minimises it. Choosing another tab should leave the others' geometries untouched. Restoring the moved one from its tab should give a normal, non-maximised window fully inside the viewport at its original size.

The second test makes a narrow form with twelve tabs and alternates statReady with no image, so the empty-icon path is exercised. It waits for the scroll buttons to lay out, then clicks right, right, left and right. After each click it checks that the first tab's left edge moved the expected way, calls RefreshTabImages and UpdateTaskBar, and asserts the offset didn't move. Finally it checks the current index is still the first tab. The new tests need QToolButton and <algorithm> included.